Every caller of the short-text character search has to build begin and end `char16_t` pointers from a `QStringView`, unwrap `QChar` with `.unicode()`, and subtract the base pointer to get an index back. This is repeated in the CSV splitter, the field splitter, the time parser and the thousands helpers. That boilerplate makes off-by-base mistakes easy. Callers want to search a string view for a `QChar`, optionally from a start index, and get an index back.

Right now `FindShortText` takes a raw `[from, end)` pointer range and a `char16_t` and returns a pointer, which is either the first match or `end`. It scans eight code units at a time with SSE2 when that is available, then a scalar tail. Most call sites wrap this the same way: `utf16()`, `+ size()`, `.unicode()`, then `- utf16()`. `CSVSplitLine` even keeps a lambda just to do it, and `hasChar` exists only to compare against `end`. I'll change the signature to take a `QStringView`, a `QChar` and a `from` index that defaults to 0, and return a `qsizetype` that is the match position or `text.size()`. That is the shape every caller already converts to. Keeping a pointer-returning version beside it would keep the duplication, so I'm replacing it outright.

Inside, I derive `begin` and `end` from the view, start at `begin + from` and return `p - begin`. The SIMD loop is unchanged apart from naming. The header now needs `QStringView` instead of `QtGlobal`. `from` equal to `size()` has to return `size()`. `hasChar` goes away, and its callers compare against `text.size()` instead. The test should pin the first-occurrence index, the not-found case equal to length, and a search from `at + 1` finding the later match, across lengths that straddle the eight-unit blocks.